Today the pet app links the chat window straight in, so it depends on the chat libraries and builds the chat controller itself when chat is first asked for. The chat is wanted as a separately loaded module. The pet should still start and run when that module is missing or broken. Asking for chat in that case should show a message box saying the chat component can't be found and that Pimlo should be reinstalled. The failure should be logged only once. Choosing "聊天" from the menu should not stall while the libraries load.

Right now the delegate header forward-declares ChatWindowController and holds it in a unique_ptr. The source includes the controller's header, and showChat constructs the controller directly on first use. It asks the controller whether it is open, and at termination it reaches into the controller's model to call shutdown. So the app cannot exist without the chat code. I will hold a Chat interface from app/Chat.h instead, made by a ChatFactory that ChatModule::load returns after searching paths relative to the executable's directory. The accessor becomes chat(). The isOpen, setOnClose, present and shutdown calls go through that interface.

Loading happens in loadChatModule. It tries once and keeps the factory pointer. On failure it keeps the error string in m_chatMissing, which acts as the "already tried" marker, and writes one log line. A second try on every request would spam the log, and the test should count exactly one line. I also hook chatHighlighted in the action menu, so loading starts when "聊天" is highlighted and choosing it later doesn't wait. When the module is absent, showChat does not call finishAction. It shows a warning box with WA_DeleteOnClose and returns, so the pet carries on with what it was doing. Each request gets its own box. One edge case needs care: if m_chatMissing is empty after a failed load, the loader would retry. I should check that ChatModule::load always fills the error string on failure.

Tests should cover the search path. The module should load when installed or in the build tree. It should fail when placed elsewhere, and fail for a file with the right name that is not a module. With no module, hovering the menu item logs once. Two showChat calls then give two visible boxes, no chat object, and the pet still idle.